Several table-store test files each carry their own copy of the same small helpers: one that dumps a table image to a string and one that looks up a field by exact name. Keep a single shared copy so the test suites stop drifting apart.

Today three test files each define a `dumpImage` in an anonymous namespace, which runs `dumpTable` into an `ostringstream` and returns the string. Two test files also define the same `field` lookup, which throws `std::runtime_error` naming the missing field. The copies are identical, so any fix to one would have to be made everywhere. The header that already offers `fixturesDir` and `dumpOf` is the natural home for them. I make them `inline` so that several translation units can include the header without ODR trouble, and I add `<stdexcept>` for the exception. `dumpImage` needs `<sstream>`, which the header already pulls in.

Each test file then drops its local copy. One of them does not yet include the shared table test-support header, so it needs that include added. Otherwise the anonymous-namespace definitions would clash with, or shadow, the shared ones. The other three files probably include it already, and I still need to check that. Each file keeps its own `put` helper for now. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.